The print_order tests that replay an earlier delivery of message "m" each repeat the same setup. They build a ledger, admit "m" with lease "L", store the earlier file record, set the options' message id, and in one case collect the printer operations by hand. The helpers for reading operations back sit between two of these tests, after the first test that could use them. The duplication hides what each case is really about and makes new redelivery cases tedious to write. I want these tests shorter and focused on their differences, with the same behaviour checked.

Today three tests in PrintOrderTest rebuild a redelivery scenario from scratch: AnUndeliveredCancelGoesAgainBeforeTheMessagePrints, ACancelGoesAgainOnlyToAJobThatStillShowsOurName, and APrintJobWhoseAnswerNeverCameIsLookedUpByItsNameFirst. Each makes a MessageLedger, calls admit("m", "L"), fills a FileRecord named earlier, stores it with set_file("m", 0, earlier), then copies fast() into options and sets message_id to "m". Only the FileRecord fields and a few option tweaks differ between them. The first test also gathers the operations after `before` with an inline loop over printer.requests(). That loop is exactly what operations_since does, but operations_since and count_of are defined after that test, so the first test cannot call them.

I plan to move operations_since and count_of up, right below the section comment and above the fixture, so every test in the section can use them. The first test then replaces its loop with operations_since(printer, before). I am keeping these as free functions taking the FakeIppServer rather than fixture members, because count_of is plain vector arithmetic. Leaving them free also keeps the call sites in ACancelGoesAgainOnlyToAJobThatStillShowsOurName unchanged.

For the setup, I'm adding two static helpers to PrintOrderTest. ledger_with(const FileRecord&) returns a shared ledger holding message "m" with lease "L" and the record as file 0. delivery_of_m() returns fast() with message_id set to "m". I considered one helper that takes a whole list of files or builds the FileRecord itself. But the FileRecord fields are the real subject of each case (job_open, cancel_pending, outcome, job_name), so they should stay visible in the test body. Both helpers can be static since neither touches the fixture's printer.

One subtlety is ordering. The ledger is now created after earlier is filled, where before it was created first. That does not matter, because admit and set_file run back to back inside the helper and nothing reads the ledger in between. In the unanswered-job test, the options still need print_and_poll.limits.failed = 2 and failed_for = 0ms on top of the delivery. So there I take a mutable copy from delivery_of_m() and adjust it. The other two tests pass delivery_of_m() straight to print.

Nothing outside this file needs to change for this; the helpers are local to the test file. A related cleanup in another test file pulls a repeated redelivery check into a DeskRuns helper called redelivered_once. That follows the same idea but is independent of this file.

No new test is needed, since this is a refactor of test code. What must hold is that every assertion still checks the same thing. The first test still expects CancelJob as the first operation when the cancel arrives, and cancel_pending stays set when it does not. The second still counts CancelJob as 1 or 0 depending on whether the job still shows our name. The third still expects the printed result under the failed-request limits. If these pass unchanged, the helpers reproduce the old setup exactly.